The batch elevation tool gives too little feedback and makes loading points awkward. After a run is stopped, saved or finished, nothing says how far it got or where a restore will pick up. Pressing 停止 when no task is running does nothing visible. Opening a points file cannot replace the current list. The window should have a status line and a 文件 menu with 打开, 保存 and 退出. When the list already has rows, opening a file should ask 是否清空当前数据列表?. A file that yields no rows, or a cancelled dialog, must leave the list unchanged.

The batch elevation page already runs a task row by row. After a stop it resets the progress to 当前进度:0/0, and a saved task can be restored to continue from the row where it stopped. What it does not do is say what happened. The progress line is cleared on stop, so the count of finished points is gone. Nothing records that a save happened or which point a restore resumes from. Running the stop command while idle is silent. I want the page itself to keep a short status text that these events set, and the window to show it.

The status text belongs on the page model, behind something like a StatusText() accessor on the tool page. That keeps it in the same place as the progress text, and the page tests can check it without a widget. On the Qt side, the field binder gets a label to write into, refreshed through a StatusChanged callback, so the task window shows the same string. I prefer this to a message box for each event. A box would interrupt every stop or finish, and each test would need a scripted answer for it. The messages I plan to use are 任务已停止,已完成3个,共4个 for a stop after three of four points, 任务已保存,恢复任务时从第4个继续 after a save, 任务已完成,共4个 when a restored run finishes, and 没有正在执行的任务 when 停止 is pressed with nothing running. In that last case RunCommand(kStopCommand) should return false, because nothing was done.

Opening a file becomes a page command, kOpenCommand on BatchElevationPage, so a menu entry and a test can both reach it. The order of steps matters. The file dialog comes first, and cancelling it ends the command with no question asked and no change. If the list is empty, the rows are loaded without asking. Otherwise the page asks 是否清空当前数据列表? with Yes/No buttons. No appends the file's rows, and Yes replaces the list. The tricky case is Yes with a file that parses to no rows. I read the file before clearing anything, so the old rows survive and the command returns false. Clearing first would lose the user's data because of a bad file.

The window needs a menu bar. I will have the page describe its menus, titled 文件(&F) and 帮助(&H), with entries for 打开(&O), the existing save-data command as 保存(&S), and the close-window command. A shared builder then turns those into QActions, using the command ids as object names so they can be found and triggered. The close entry must not go through RunCommand. It should call the window's close, so the usual close path and its 是否保存数据? prompt still apply.

For the page tests, I extend the pause/stop test with the stopped-status text and the idle-stop result and message. The save/restore test gains checks for the saved text and the completed text. A new test covers opening. Loading into an empty list must ask nothing. No must grow the list from two to four rows, with exactly one question, its text and YesNo buttons checked. Yes with an empty file must return false and keep four rows, with the fourth row's cell still reading 102.5. Yes with the points file must leave two rows. A cancelled dialog must add no question and change nothing.

Window tests should confirm that the task window's status label shows 任务已完成,共3个 after a run. They should also check that the elevation window's menu titles and entry captions are right, that the open entry loads a row into the grid, and that the close entry destroys the window.